When a submitted ride's re-run diverges from its recording, the server's rejection log gives no useful reason. The log should say that the race differs from the recording and at the end of which level, so an operator can see why a score was refused.

The test VerifiedScores.ARiddenGameIsVerifiedAndEveryForgeryIsNot already checks the server log for specific rejection reasons, such as "made for other packs", and checks that each forged row ("Forger", "Raiser", "Editor", "Modder") ends up with "verified":false. One forgery changes two frames' throttle in the first level. Its end state then differs from what the recording claims. That ride is rejected today, but the log probably gives only a generic reason or none that points to the level. I want the verifier to compare the race state at each level end with the recording. On a mismatch it should stop and log "rejected: the race differs from the recording at the end of level 1", with the level number counted from one.

The server-side replay check needs to track which level it is in when the comparison fails, and put that in the rejection message. I prefer reporting at level ends rather than at the exact frame, because the recording probably stores state per level, not per frame. The test should pin down the exact wording and the 1-based level index. It should also keep confirming that the forged row stays unverified and that its replay is not given out.